The lookup list count of 2500 is declared separately in several classes: the form field query, the grid cell query and the controller. Each can drift from the others. The field and grid code should share one protocol-wide limit. Unused accessors and helpers on the field query should also go.

Right now TQuery::setListNumber checks the incoming number against TQuery::LOOKUP_LISTS, a class constant of 2500. GridQuery has its own LIST_COUNT of 2500, and pl_Controller has LOOKUP_LIST_COUNT of 2500. They agree today only by coincidence. If one changes, a field could accept a list number that the lookup store's arrays cannot index, or the reverse. I want one constant, LOOKUP_LIST_COUNT, declared in the protocol header, which the grid query header does not include yet. The field query's bound check and its warning, which reports the range as 0..count-1, should both use that constant. Keeping pl_Controller's copy and pointing everything at it would tie field classes to the controller, which is the wrong direction.

While I'm in here I'm dropping dead members. That covers isDisplayOnly, the row, column-group, prompt and format getters, and the blankRow pointer. I still need to check the whole project for callers first. The lookup-list test loops over the controller's constant. A test should pin that number -1 and number LOOKUP_LIST_COUNT are refused, and that LOOKUP_LIST_COUNT - 1 is accepted.